Double-clicking a row in the register grid should open that transaction for editing, the same as the Edit command does. A single click already moves the table cursor to the clicked row. Editing from the grid with the mouse is expected, and a regression test should cover it.

The gridFollowsTableCursor test already clicks the third row and checks that tblRegister->RecNo() and CurrentID() both become 3. So the grid and table cursor stay in step on a single click. Nothing confirms that a double click goes on to run Edit for that row. I am extending the same test rather than writing a new one, because the fixture already has the cursor on row 3 and the click position, third.center(), is already worked out.

The edit path opens a modal dialog. I queue a dialog answer that returns QDialog::Rejected so the test neither blocks nor saves anything. After QTest::mouseDClick on the viewport, the interaction log should hold exactly one entry, and it should start with "dialog: ". Checking the count matters. It makes sure the double click does not also fire some other prompt and does not open the editor twice. The header sizing in TRegisterGrid::ApplyStyle now uses a single setFixedHeight call, and that should not change which row sits under the clicked point.